In the field-range chooser, the note under the field picker reads like "today 32.00 mm, accepted 25.00 to 80.00 mm". It is sized only for the text of whichever field happens to be chosen, so picking a field with a longer note can cut it off or make the dialog jump. The note should always have room for the longest thing it can say for any field on offer, so that switching fields never truncates it.

Right now fieldChosen builds the note inline. It takes the field's validRange, the current value and the unit, formats them with shownInput and text, and calls setText. Nothing reserves width for the label. Its size comes from the text it holds when the layout first settles, so a later field whose numbers or unit run longer gets clipped. To fix this I need the note's text for every field, not just the current one. I'll pull the formatting out of fieldChosen into a const member, noteText(const ExploreField&), declared in the header. fieldChosen then sets the note through it, and the constructor can call it for each combo entry.

In the constructor, after choosing start and before connecting the signal, I loop over the combo's items. I map each itemData back into exploreFields(), measure noteText with the note's own font metrics, and set the label's minimum width to the widest result. For the measurement I use boundingRect with Qt::TextSingleLine rather than horizontalAdvance. That matches the approach the preview strip is moving to, since the ink of a last glyph can reach past its advance. The notes depend on current_, which is fixed for the dialog's life, so measuring once up front is enough. A test should open the chooser, cycle through every field, and check that the note's width never drops below its sizeHint for any of them.